The `--key` search, which finds the first line that starts with a given key after its leading blanks and tabs, is not checked by the fuzz harness. Files with holes are counted rather than read, so a wrong line number could go unnoticed. The harness should confirm that the search returns the same line number as a plain scan of every line.

The fuzzer already builds a reference list of lines, `ref`, by reading every byte. It then checks the walk and closes the file. I will add one more check after that. I reopen the input the same way the pass does: `fmemopen` on odd passes, otherwise the regular file with its hole. I set the same `cap`, then require that `SrcFind` returns the expected number. The expected number is the 1-based index of the first reference line whose text, after skipping spaces and tabs, begins with the key. It is 0 if no line does.

The key comes from the data itself: the last two bytes when the size is over 6, otherwise an empty key. I truncate it at the first zero byte so it matches what a C string can carry. The empty key matters because it must match the very first line, and `SrcFind` takes a different route when the key length is 0. A non-empty key must never match a piece made of zero bytes. Comparing with `strncmp` on the reference text models that, since a leading nul ends the compare.

The regular-file run is the real point. Pieces inside the hole are skipped through `Hole` with the nul flag set, and their count must still agree with the byte-by-byte scan. I need `<cstring>` for `strlen` and `strncmp`.